The Windows null-device test writes out the full expected console of a straight-through run by hand, the same sequence that the help tests already build with their own helper. I want that expected console defined once and shared by both test files, so the two cannot drift apart.

In NullDeviceUnderAnySpellingTakesEveryFile, both expectations spell out OPENING, opened of the input, two RESULT_PROMPTs, WINDOW_PROMPT, PASSES_PROMPT, report(k, last) and CLOSING. Only the input name and the report numbers differ: in.txt with 1, 2 and NUL with 1, -1. HelpTest already builds exactly this string in a protected member, straight_run. Being a fixture member, it cannot be reached from WindowsRunTest. Copying it into the Windows fixture would just make a second copy to keep in step. So I move straight_run out of HelpTest and into the shared header, as an inline free function next to report(), which it builds on. Then both fixtures call the same definition.

The body stays exactly the same, so the expected strings, and what the tests pin down, do not change. The exit status checks stay as they are. The other callers of straight_run in the help tests probably keep compiling unchanged once the header version is visible, but that needs a look. Any other test that writes out this sequence by hand could switch to the helper as well.